When a newer version of the product is already installed, the setup wizard should only let the user leave. Enter and the disabled Next button already do nothing, but an IDOK command sent by another program still reaches the wizard. It should be ignored so the start page stays put and Next stays disabled. The end-to-end check for updating over an older version should also confirm which folder the application registered from and that the setup program had released its installer mutex by then.

In NewerVersionInstalled the end-to-end test now calls Click(frame, IDOK) and goes straight on to Cancel. Nothing checks what IDOK did. Click probably delivers the command without waiting for it, so the test cannot even be sure the command was handled before Cancel arrived. The fix in the dialog is for OnOK to return early when the installed state is NewerVersion. To pin that down from outside, I send WM_COMMAND with IDOK and BN_CLICKED, passing the IDOK control as lParam, through SendMessageTimeoutW with SMTO_NORMAL and a 30000 ms limit. When that call returns, the frame has processed the command. I assert the call succeeded, then check two things: the language list is still on the wizard's current page, and IDOK is still disabled. A hung frame then fails the test instead of blocking it. The frame's unit test gets the same kind of check, and Cancel still ends the run.

In UpdateOverAnOlderVersion the check only looks for "/update=0006000400090009" anywhere in the trace. That would pass however the rest of the line read. I match the whole line: the version parameter, a tab, the product's install folder, a tab, "installer mutex free", and CRLF. This pins two facts. The folder recorded on the line is expected to be the installation folder. The setup program gives up its mutex while the application registers. I still need to confirm that the traced line really writes exactly these fields, tab-separated, in this order.